The renderer renders whatever a song file asks for. A file of a few bytes, with a slow tempo and one late event, can ask for hours of audio. Rendering it takes minutes and gigabytes before anything says no. Rendering should stop at a sensible default length, an hour, and the refusal should say how to go further. Users should be able to raise or lower that ceiling with a --max-length option that takes the same time syntax as --from and --to. Bad values should get clear usage errors.

Right now planRender refuses a range only when it starts or ends past the song's end, when it does not start before it ends, or when the output would not fit the 32-bit sizes of one WAV file. Between "fits a WAV" and "reasonable to compute" there is a lot of room: a tempo-1 song with one late event describes several hours of audio and is accepted. So I want a length limit on RenderRequest, defaulting to an hour of frames, that the option parser fills from --max-length. Rendering always starts at the song's start, so the work grows with the range's end, not its length. That means the check has to compare the plan's endFrame against the limit, not the output length. When the user gave --to, the refusal should point at that value; otherwise it should give the song's length and suggest either --max-length or --to.

For the option tests, the default should be pinned at 3600 × 44100 frames. "--max-length=120:00" should parse like the other time values. The parser should reject "0" with "must be more than 0" and "1h" as "is not a time". These follow the error-message style the existing cases use.

Other tests have to adjust. The plan tests that use a huge song to hit the WAV size limit now need the limit raised past it, or they would trip the new refusal first. While I'm in planRender, the "--from … is not before --to …" message reads oddly when --from was never given, so it should say "0 (the song's start)" in that case.